The rate converter's tests only use samples with |x| <= 0x7FFF, so no block is ever normalised and the scaled path goes untested. The per-block inner loop is moving to 16-bit sample planes. A block whose largest sample is 0xFFFF normalises by one bit to +0x8000, and a signed 16-bit value cannot hold that. The converter must stay bit-exact for such blocks as well. This matters most for mono, stereo and multi-channel layouts, each of which uses its own code path. We need a regression test that fails if any block like this is handled wrongly.

Reference evaluates the filter directly. For output n it takes input position n * nStep and the phase row, then sums taps 0..32 and 33..62 into separate 64-bit halves. It finishes with ((s[0] >> 1) + (s[1] >> 1) + 16384) >> 15. That matches the converter only when uShift is 0. The converter carries iOutShift (15 - shift) and iRounding for normalised blocks, but no test exercises them. The comment on Reference says outright that it only holds for |x| <= 0x7FFF.

The new kernel changes where things can go wrong. The normalised work buffer becomes one int16 plane per channel, and the coefficients are split into hi and lo 16-bit parts for pmaddwd-style multiply-adds. The old kernel's comment allowed normalised samples up to |x| <= 0x8000, and that bound no longer fits 16 bits. With shift 1, 0xFFFF rounds to (0xFFFF + 1) >> 1 = 0x8000, which would wrap to -32768 in a plane. The converter has to detect this and fall back to an exact path; the bPlanes_ flag and FrameExact are meant for that. The test has to make sure that fallback really gives the same numbers.

I extend Reference rather than write a second oracle. It takes an optional shift. Each sample becomes (x + half) >> shift, with half = 1 << (shift - 1), and the final step adds 1 << (14 - shift) and shifts right by 15 - shift. With the default shift of 0, half is 0 and the final step is 16384 and >> 15, so the existing test keeps exactly its old behaviour. I assume the converter normalises by rounding to nearest in this same way. I should check that against how work_ is filled before I trust the oracle. The oracle only holds when every block uses the same shift, and the comment now says so.

The input has to force that uniform shift. I take Noise bounded by 0x7FFF and double it, so every ordinary sample is even, at most 0xFFFE in size, and shifts by 1 with no rounding ambiguity. Then I write 0xFFFF into channel 0 every 1000 frames. That keeps every block at shift 1 and puts the overflowing +0x8000 into many blocks across the stream. Channel counts 1, 2 and 3 reach the mono, stereo and general kernels. Two rate pairs, 44100->22050 and 44100->48000, give both a decimating and an interpolating step pattern. I read in chunks of 4096 over 30000 input frames, so many refills happen.

The test should pin down exact equality between the converter output and the shifted Reference for every channel count and rate pair. A failure message should name the channel count and rates, so the broken kernel is obvious.